The server-info window's query can stay open indefinitely: a server that keeps sending a few bytes at a time keeps pushing the deadline back. Any byte also counts as an answer, even when no level or player list ever arrives. A query should end within one fixed time, whatever the server sends. Many small packets arriving together should not slow the window down either.

Today AnswerTimer is restarted on every read. Whole packets get the full kAnswerWait of 10000 again. An incomplete level packet gets kSettleWait. An unfinished packet gets kRestWait. When the timer fires, AnswerTimer_Timer treats whatever has been buffered as a packet. So the query's lifetime depends on the server's pacing, not on a bound. m_answered is also set on any non-empty read, so garbage counts as an answer. I will start the timer once in connectToServer with a single kQueryWait. When it fires, the query simply ends, failed unless a level or player list came.

For that, packets have to be cut by their framing, not by silence. That means the reader probably needs a next() that yields whole framed packets, including the long form with a zero byte and a 16-bit length. It also needs a way to classify packets, so that Other packets are skipped and do not set m_answered.

readPackets loops while querying. It replies to the level packet with the probe reply and ends the query on the player list. It builds Text1 once per read, so a burst of packets costs one layout, not one each.

Tests need a framing helper in the peer, and a configurable pause in writeInChunks so that a server can trickle its bytes. They should pin down three cases. A trickling server is cut off at the one deadline. Other packets alone still count as no answer. A level packet and a player list arriving in one read both show.